Reloading a skin from a folder is slower than it needs to be. Every load compresses the skin description at zlib's best level, including a folder skin that is packed only to be loaded at once and then thrown away, so each live reload pays the full cost of maximum compression. Folder loads should compress quickly. Archive files written to disk should stay as small as before.

Today LoadFromSkinIni builds the payload and hands it to DeflateSkinPayload, which always calls deflateInit with Z_BEST_COMPRESSION. That is right for SaveToCompressedFile, where the bytes end up in an archive. The folder loader also goes through LoadFromSkinIni, though, and there the compressed bytes only live in memory until they are inflated again. Nothing there benefits from level 9, and the reload path runs every time the watched folder changes. Bypassing compression for folder loads would mean a second path through the stored skin. I would rather keep the one format and only choose the level. So LoadFromSkinIni and DeflateSkinPayload both take an int level, defaulting to the archive level, and the folder loader passes the quick level.

The defaults keep existing callers on level 9. Any level deflateInit rejects still ends in EZCompressionError "error". Inflating does not care about the level, so reading is unaffected. A test should load a folder skin and check the zlib header's level bits in the second byte: 0 for the fastest levels, versus 3 for level 9. That pins down that the quick level really reaches deflate.